The second-order report line gives only a bare displacement amplification factor. Today that factor is the ratio of the largest total translations, so a node with some vertical sag can hide the lateral sway amplification that matters. The amplification should reflect the governing translation component, and the report line should say which node (in the user's numbering) and which direction (Ux, Uy or Uz) it comes from.

At present the solver computes `info.amplificacion` by comparing the largest translation norm in second order with the largest in first order. That mixes directions and can pick the wrong node, for example the top of a frame that also deflects vertically. The report in `lineaSegundoOrden` then prints only the combo name, the factor and the iteration count. I am changing the solver so that `segundoOrdenCaso` carries `nudoAmplificacion` and `direccionAmplificacion` next to the factor, taken from the largest component-wise ratio among significant components. Once those fields exist, this function only has to format them.

I take `caso.segundoOrden` once as `so` to keep the lines readable. I map the direction index to "Ux", "Uy" and "Uz", and I look up the user node number through `nudo[...].getNoNudoUsuario()`, because the stored index is internal. I add the " (nudo N, Ux)" suffix only when both indices are in range. If the solver records no node (-1, when nothing translates in first order), the line stays as before. The unstable branch does not change. A test should check the exact text for the two-storey frame example, "1.094 (nudo 3, Ux)".